On a small screen with a window manager, the main window's title bar or edges can end up off the screen. This happens on a first start and with a saved position alike, and at large font sizes. The window should be sized and placed so that its whole frame, title bar included, lies within the screen's free area. Otherwise users cannot grab or see parts of it.

Today fitToScreen works out the frame margins by subtracting geometry() from frameGeometry(). It then computes the room the window may take from the available area minus those margins. The trouble is that the constructor calls fitToScreen before the window is shown. At that point the window manager has not drawn a frame yet, so the margins come out as zero. The window is then sized as if it had no title bar or borders, and the real frame overflows the screen.

I will get the margins from a shared helper, frameMarginsOf. It estimates them from another framed top-level window until this one is framed, and otherwise reports none. I build the outer rectangle as geometry() plus those margins. On its own that is not enough, because the estimate can be wrong or missing. So the constructor also asks for a queued refit once the real frame is known, which runs fitToScreen again along with limitMaximumSize.

Under a window manager that draws no frame, the refit never fires, and zero margins are correct in that case. The analyze window, the update notice and the update dialog need the same treatment. A test under Xvfb with a window manager should check that each window's frame lies inside the available area, at the default font and at 18 pt, on a first start and with a saved place.